The audio manager learns a device's chosen format only on the first capture or output callback after each start, signalled by a firstCall flag that the callee clears. That means format work and buffer sizing happen on the real-time device thread. I want the format reported on the control thread during a start, once the device is open and before any callback runs. The device callbacks should then only move data, and every new start should report the format again.

Right now the PortAudio callbacks pass `direction.firstCall` by reference to the capture and output callbacks, and `Start` sets it to true after `OpenDevice` succeeds. The manager's callback then reports `DeviceStarting` and clears the flag, all on the device thread. The start code already has the right moment: the stream is open at its chosen format but not started. No callback can run yet, and `Pa_StartStream` orders what the control thread did before the first callback. So I'll have `Start` call a registered prepare hook there, passing `direction.input` so the callee knows which device. Then I can drop `firstCall` from the callbacks and from `Direction`. I'm choosing a separate hook over handing the format through the data callbacks because it keeps allocation and sizing off the device thread entirely.

The interface grows a prepare callback type and a register method. The wrapper stores the callback and its user pointer. The manager registers and unregisters it next to the other two callbacks, and its prepare fills in the capture or output type and channels and calls `DeviceStarting`. The fake wrapper in the tests must call prepare on a start for both input and output. The test should pin down that the format is reported right after the start, before any data, that later callbacks carry only data, and that a second start reports the format again ahead of its data.